Several test fixtures for the navigation edit frame (AIS screens, track screens, the general nav edit tests, waypoint edit, route screens) each carry their own copy of the same scaffolding. Each copy resets the edit state and sets English in setup and teardown, defines `setLanguage`, a `key` helper that feeds `T_NAV_EDIT_bHandleKeys`, cursor-pad helpers, and in some fixtures a `press` string driver or a "Save Changes?" `answer` wrapper. The copies have already drifted in signatures and defaults. I want one shared fixture that all these suites build on, so the helpers behave the same everywhere and new edit-frame tests get them for free.

Today `AisScreens` derives straight from `Manager`. Its `SetUp` calls `Manager::SetUp`, then `T_NAV_EDIT_vResetState`, then sets the language to English. `TearDown` does the same reset and language call before `Manager::TearDown`. It also defines its own copies of `setLanguage`, `key`, `pad`, `up`, `down`, `right`, `left`, and an `answer` that checks for "Save Changes?" in English before calling `Manager::answer`. The track, nav edit, waypoint and route fixtures hold near-identical versions. `NavEdit` has no-argument `left`/`right`. `RouteScreens` has a `press` that calls `key` directly. `WaypointEdit` has a `press` that calls its own `exit`. `RouteScreens` never set the language at all.

The cause is plain duplication. I'll move all of it into one `EditFrame` fixture in a new header and make each suite derive from it. `EditFrame::SetUp` and `TearDown` take over the state reset and the switch to English. It also provides `key`, the cursor helpers with a count argument, `press`, and the English-checking `answer`. Another option would be to pile these helpers onto `Manager` itself. I'm not doing that, because `Manager` serves suites that don't drive `T_NAV_EDIT_bHandleKeys`. A layer scoped to the edit frame keeps that dependency out of them.

In this file `AisScreens` then keeps only what is AIS-specific: registering the watcher for `DBID_SCPA` and `DBID_STCP`, draining the mailboxes, `check`, the view accessors, and the rendering and icon helpers. `TearDown` still drains `kWatcher` before calling the base teardown, so the drain now runs before the state reset and the switch to English instead of after them. `check` calls `key`, so `key` has to stay reachable as a protected or public static in the base, with the same default cursor and count.

Some edge cases need care:
- Helpers that used to take no arguments now accept an optional count. Existing calls still compile, but I should make sure nothing passes an argument the old versions ignored.
- The shared `press` must map 'X' to `KEY_EXIT`, as both old copies did.
- Languages: the base will switch to English where `RouteScreens` never did. Route tests should be unaffected, but I'll keep an eye on that.
- `WaypointEdit` and `RouteScreens` still call `T_NAV_EDIT_vResetState` and `T_MESSAGEBOX_vResetConfState` themselves before the base teardown. That is harmless, since the repeated reset is probably idempotent.
- Name clashes: `WaypointEdit` keeps its own static `exit`, and the base must not declare one that conflicts with it.

No new behaviour is being tested. The check is that every suite that moves over still passes unchanged. That means keys still reach the frame with the right cursor and count, the language is English at the start of each test and restored after tests that change it, and `answer` still rejects a box whose English statement isn't "Save Changes?".